The bodies command reads its optional --lon and --lat place options with a helper that lives only in its own file. Other commands that take a place cannot reuse it, so they would have to copy it, and the copies could drift apart in their ranges or error messages. Reading a place from options should be shared. Every command that takes --lon and --lat should then give the same checks, the same defaults behaviour and the same error reporting.

Today RunBodies starts longitude at 139.7 and latitude at 35.6, then calls a file-local ReadPlace. For each of "lon" and "lat" that is present, ReadPlace parses the text as a decimal within -180..180 or -90..90. On a bad value it sets status through ArgumentError with the labels "longitude -180-180" or "latitude -90-90" and returns false. The logic is fine. The problem is that it is private to this command and takes two loose doubles.

I'll move it into the shared option-parsing code as ReadPlaceOptions, keeping its body the same. It will write into a Place instead of two references, since a Place bundles latitude and longitude and is probably what other callers already carry. Its documented contract keeps the current behaviour: an option that isn't given leaves that field at its prior value, and it returns false after reporting, with the exit status in status. In RunBodies I'll build Place{35.6, 139.7}. I need to check the Place member order, because latitude should come first, and swapping the order would quietly make 139.7 the latitude, outside its -90-90 range. After the call I'll copy place.longitude and place.latitude into local consts, so the rest of the function stays untouched.

Tests should cover four cases. The default place is used when neither option is given. Only --lon overrides longitude and leaves latitude alone. The bounds are accepted at ±180 and ±90. An out-of-range or non-decimal value gives the same error message and status as before. Other commands that take a place can then switch to the shared reader.